The X Present output handles only one presentation at a time. A new picture cannot be queued while the last one waits for its refresh, so frames are dropped. Growing the window by a few pixels remakes every pixmap. Missed refreshes are counted only in a narrow case. Pictures the server skips still feed the refresh timing. A stuck presentation is given up only when someone happens to ask whether presenting is possible.

Wanted: several presentations in flight, cheap live resizing, and correct lost and missed counts. Timeouts should be honoured even while the render thread sleeps.

Today PresentPath keeps one presentation in flight, tracked by `inFlight_`, `inFlightSerial_`, `inFlightSequence_` and `inFlightPutMicros_`. `canPresent` refuses while it is set. `canPresent` is also the only place the one-second `kInFlightLimitUs` is checked, through `abandonInFlight`. So a lost completion is noticed only when the render loop polls. When a new picture was already waiting at the last completion, the code asks the server for `lastMsc_ + 1` as the target msc. In every other case it sends 0 and records no due refresh, so a miss is counted only in that one case. `completed` calls `refreshSeen` and updates `lastMsc_` even for `XCB_PRESENT_COMPLETE_MODE_SKIP`. The server reports skipped pictures at times that are not the refresh, so this skews the period estimate.

I will replace the single slot with the bounded queue from in_flight.h. Each record carries its serial key, request sequence, buffer slot, put time, due refresh and send time. `canPresent` refuses only when the queue is full or no buffer is idle. Completions find their record by key and errors by sequence. Every presentation now goes out with target msc 0. Lateness is measured against a due refresh computed locally by `dueRefresh`. That function projects from the last real completion (`lastMsc_`, `lastUst_`) by whole refresh periods to the put time, flooring when the put came before that completion, and takes the refresh after it. With no completion yet, no known period, or no put time, it returns 0, and no miss is counted. Only non-skipped completions update `lastMsc_`, `lastUst_` and `refreshSeen`. A skipped picture counts as lost, because a newer one replaced it.

A redraw of the picture shown last (picture set, `putMicros` < 0) may supersede a presentation that is still waiting. The newer record then takes over the waiting record's put time and due refresh, and the old one is marked as a redraw. The picture is then counted once, when it reaches the screen, and not also lost when its original is skipped.

Expiry moves out of `canPresent`, which becomes const, into `expire(nowUs)` and `nextDeadline()`. The render thread now sleeps on the backend's event descriptor until the next deadline, so those two calls let the render loop wake in time. An expired record counts as lost if it carried a picture. Its pixmap stays busy until the server sends idle. Each buffer records `busySinceUs`. If every buffer has been busy for at least the limit, the server has forgotten them, and all are freed. When a request is refused with an error, only that record is dropped and its buffer freed, since the server holds no pixmap for it. `close` drains the queue and reports pending pictures as lost.

Pixmaps grow to an eighth over the window, capped at 32767, with the width aligned through `layout.alignedWidth`. A buffer is reused while it covers the window. Rows are whole 64-byte units, so the old trailing 64 bytes of slack are no longer needed. Two spare rows remain for conversions that write an even row count. `draw` already uses the buffer's own stride, so the extra width is harmless. I am dropping the zero-size window check here; whether the render loop guards against it still needs a look. Extension probing moves out of `PresentPath`, whose constructor takes `ServerCapabilities` instead, so `open` only selects events. The Backend class and Window changes are made to match.

Tests should pin `dueRefresh` for puts before and after the last completion and with no period. They should cover a skip counted as lost without touching refresh timing, and a redraw inheriting a waiting picture so it is counted once. Also: an error freeing exactly its own slot, expiry and the all-stuck release at the limit, and small growth reusing pixmaps.